The viewer can only load PGN files and play or stop through the on-screen buttons. Users want menu items with keyboard shortcuts to step one move forward or back, jump to the first or last position, toggle play and pause, switch to the previous or next game, and save the current board as a PNG picture.

The command-id header has menu ids running up to kDisplayFps at 40025, and the button ids kStopButton and kPlayPauseButton sit in a separate range from 1000. None of the wanted actions has an id of its own. I am giving each one a menu id in the next free slots, 40026 through 40033. Each menu entry then reports a distinct command, and the shell can tell a keyboard step apart from a toolbar click. Where the meaning matches, I route play/pause and first position to the existing button handlers rather than duplicating them. The ids must not collide with the animation and pause ranges that end at 40012 and 40024, and each must be unique.

The menu builder needs a "Save picture" entry under File and a new Game menu. Shortcut text follows the tab in each label, such as Ctrl+S, Right, Left, Home, End, Space, PgUp and PgDown. The shell needs a handler for the new ids. A test should check that every item carries its shortcut with window scope and that triggering it reports exactly its id with code 0.